When the queue test utility cannot connect to a queue manager, it only prints "RVCONN ended with reason code N" and exits. Nobody learns which queue manager was meant or why the connect failed. The printed line and the exit status must stay as they are, because tests and scripts check them. In addition, the tool should write a readable explanation to standard error that names the queue manager (or says it was the default one) and gives the library's own reason.

Today Connect calls RVCONNX. On RVCC_FAILED it prints the reason-code line to stdout and exits. The exit status is the reason code, or 255 when the low 8 bits would read as 0. I keep both as they are and add one stderr line, "Cannot connect to ", followed by a description. The description says "queue manager NAME" or, for an empty name, "the default queue manager". The why comes from RVErrorText, since the library already holds a specific message such as "queue manager NOSUCH.QM does not exist". I fall back to the reason code and RVReasonText only when that text is empty or null.

The library text repeats the name. My first thought is to strip a leading "queue manager NAME: " prefix so the name is not doubled. The test I'm adding, though, expects "Cannot connect to queue manager NOSUCH.QM: queue manager NOSUCH.QM does not exist". That text has no colon right after the second name, so nothing is stripped. I only strip a prefix when the name is non-empty.

The fake client library needs RVErrorText backed by a settable errorText, with the header comment updated. The tests pin down the exact stderr text for both the req and upes tools, alongside the unchanged stdout line and status.